When a continuous loop passes through the strong link that ties an almost-locked set to a cell, the solver should know which candidates become locked along that link. That means digits locked inside the set, and a digit shared by set and cell, which should go only from cells that see both. The graph must also not report a strong link when the set losing one digit leaves the cell with two choices. Wrong or missing eliminations here make loop steps unsound or incomplete.

The inference graph built with LinkSet::GroupedWithSets links a set node to a cell node. In the existing case, 4 in r2c3 inside the set of r1c1, r1c2 and r2c3 leads to 4 in r1c5. In a loop through that link, either the set lacks 4 or the cell lacks its 2 or 3. So 1 stays locked in the set, and 2 sits either in the set or in the cell. What locked_between returns for this link needs a look, and it probably does not yet account for the set's other digits. The shared digit must be handled differently from a plain set digit: it may go only from cells that see every 2 in the set and the 2 in the cell, not from cells that see only the set. Separately, strong links from a single set candidate must not reach r1c5=4. If 2 drops out of the set, the cell is left with 2 or 4, which forces nothing.

I will extend locked_between for set-to-cell links instead of adding a separate elimination pass. Loops already read their eliminations from that one place, so the fix reaches them without other changes. The test pins down both sides. r3c3=1 and r1c9=2 are reported as locked. r2c1=2 is not, because it sees the set but not the cell. r3c3=4 is not, because 4 is the linking digit and is not locked. The test also checks that the strong links from r1c1=2 do not include r1c5=4.